At start, the game clears the temporary files that an earlier run's interrupted saves left behind in the data folder and the cache. It does this before the main window appears, so the first frame waits on disk work it does not need. That cleanup should wait until the main window has first been painted, and run once. It must still remove only files from before this run.

Today enterDataFolder calls removeStaleSavesOfTheGame right after QDir::setCurrent. That sweeps the data folder and the cache for the game's own temporary names, older than a "now" taken inside that call. It all happens before GameWindows exists, so every start pays for it before the first paint. I will move the sweep out of the folder lookup. DataFolder keeps the moment the folder was entered, and a free function removes earlier saves against that moment. This keeps the cutoff before any save this run makes, even though the sweep runs later. When no folder is found, the function returns without doing anything. GameWindows gets a one-shot callback, fired from the first-paint hook after the dialogs are made and sound is open. I clear it with std::exchange so it cannot run again. Both mains set it.

The test should pin down three things. The callback has not run before the window is shown. It runs exactly once, even after a further repaint. When it runs, the dialogs already exist, which I can check by finding Form7 under form1.